The read-packet code generator reads its header facts from flags stored on the project record: whether the header has a header-length, body-length or total-length field, whether it carries TLV, whether its layout is fixed, and whether there is a single fixed packet. Some earlier pass has to write those flags onto the project, so generation depends on the record having been mutated in the right order, and tests must repeat that step by hand. The wanted outcome is that reading a packet is generated from a read-only project plus one computed design analysis, with the same generated code as before.

Today ReadPacketText takes the project and a SizeAnalysis. Its decisions rely on fields of ProjectRecord that something earlier filled in: header_has_tlv, has_header_length, has_total_length, has_body_length, header_fixed and single_fixed_packet. The role fields themselves come from FindRoleField over project.head. Every decision therefore sits on two sources that must agree. One is the cached flag and the other is a fresh search of the head. WriteHeaderLengthCheck and WriteHeaderTlvSection test both of them, checking has_header_length and also that a header-length field exists. If a caller forgets the analysis step, the flags are stale and the output is quietly wrong. The test helper ApplyDesignAnalysis exists only to fake that step.

The other files move the same facts into a DesignAnalysis that AnalyseDesign computes from a const project. The design checker now reads the facts from that analysis instead of writing them onto the project. So this generator should take a DesignAnalysis, keep a reference to it, and take m_sizes from design.sizes, since the sizes now travel inside the analysis. WriteReadPacketFunction's signature changes to match, and its caller has to pass the design in place of sizes. That caller still needs a look.

The code already points to two ways of doing this. One is to keep reading the project flags while someone else fills them in. That keeps the hidden ordering this work exists to remove. The other is to look up roles directly with FindRoleField on the head. That would copy whatever rule the analysis uses to pick the field, such as the first match. I prefer to ask the analysis itself: m_design.RoleField(m_project, role), HasHeaderLength(), HasTotalLength() and HasBodyLength(). Then the checker, the role-section writer and this generator all agree on which field holds a role. Since RoleField returns null when the role is absent, the separate has-flag test becomes redundant. WriteHeaderLengthCheck and the TLV section can test the pointer alone.

Write also tests tlv_support and header_has_tlv inline, repeating HasHeaderTlv. I will route Write through that helper so the rule lives in one place. The helper still combines the project's tlv_support setting with the analysis's header_has_tlv. ReceivesFixedHeaderWhole and the single-fixed-packet branch in WriteBodyLength switch to header_fixed and single_fixed_packet on the design, with the length tests going through the design's accessors.

There is one edge case to watch. Before, a project could have a role field in the head while its flag was unset, for example because the analysis step never ran. The new code would then write the length check where the old code skipped it. With a correctly analysed project the two should match, provided HasHeaderLength and RoleField agree with each other in DesignAnalysis. That still needs checking, along with the first-match rule when a role appears twice, although the checker rejects that case anyway.

Tests should pin down that the generated read-packet text for a representative set of headers stays the same. That set should cover a header-length field, a total-plus-body-length pair with TLV, a fixed header with no length fields, and a single fixed packet with no body or total length. The tests should build projects without any manual flag setup, which the reworked helpers now make possible. A design with the wrong framing for a TLV header should still be refused by the checks before generation.